Pushing a new script-function frame is written out twice: once in luaD_precall and once in the interpreter's inline fast path for calls. The two copies must stay identical field for field, and it is easy to change one and forget the other. I want a single definition that both call sites share, with the behaviour left exactly as it is.

Today luaD_precall and the L_CALL fast path in the interpreter each set up the new CallInfo by hand. Both increment L->ci and set func, base and L->base. Both set top to base plus maxstacksize and savedpc to the start of the code. Both clear hookpc, set hookline to INT_MIN and reset tailcalls. Both then set nresults and flags to CIST_LUA, fill the registers from L->top up to the frame top with nil, and raise L->top. The two blocks match line for line. Before either one runs, each caller cuts L->top down to the parameters. That cutting differs between them: precall also handles varargs, and the fast path skips vararg functions.

I am putting the common part into an inline function in the header. A plain out-of-line function would cost a call on the hot path of the fast call. Keeping the top adjustment in the callers lets them keep their different vararg handling. The header now uses INT_MIN, so it needs climits. After the call, precall still bumps savedpc for the call hook, and the fast path still enters the callee directly, so both must use the returned ci. A test should check that fixed-arg calls, vararg calls and calls with the call hook set still give the same results and the same nil-filled locals as before.